The diary draws its lines and titles at a fixed size, so a player who turns on large text still gets small diary writing, while dialogs, captions and notices now grow. The diary should follow the large-text setting too, so every reading surface honours that choice.

In drawn_text the diary picks its font as FONT_DIARY at TITLE_POINTS for a title and LINE_POINTS for the other styles. It passes that to text_font_that_draws, which falls back to print when the handwriting cannot draw a letter such as "ß". The size never looks at the player's aids. Elsewhere, dialogs, captions and notices now go through aids_reading_font, which probably scales a whole font spec. I can't use that here, because the diary's face depends on the text: only the size should scale, and the fallback should still choose the face. So I scale just the points with aids_text_points before the lookup, and the fallback then sees the larger size.

The boxes, TITLE_BOX and LINE_BOX, stay the same, so larger text has to wrap or shrink inside them, as dialogs do. A test should set aids_set_text_scale above 1 and check that a diary line comes out with the scaled point size in the same box. It should also check that a line containing "ß" still falls back to print at the scaled size, then reset the scale to 1.